Several headers are being renamed so that each file name matches the C-prefixed class it declares, for example the sheet gadget headers and the data storage manager header. This file still includes the old names and will stop compiling. It needs to build against the new header names.

This file includes "gadget/sheet/GSheet.h", "gadget/sheet/GSheetArray.h" and "store/VTDataStorageManager.h". Those headers are being renamed to match their classes: the manager class is already CVTDataStorageManager, and the headers become CGSheet.h, CGSheetArray.h and CVTDataStorageManager.h. Once the old names are gone, these includes break the build. The fix is to point the includes at the new paths. I don't keep forwarding headers under the old names, because every other includer is being updated in the same sweep, and shims would let both spellings linger.

The store include now sorts differently. CVTDataStorageManager.h belongs after CDataAreaManager.h and before CVTImportManager.h, so I move it to keep the list alphabetical. "gadget/sheet/GSheetSkin.h" keeps its current name here, so I leave it as it is. Probably that header needs a separate look. No behaviour changes, so no new test is needed. The existing tests in this file only have to compile and pass unchanged.